The play scenario test file has drifted from the project's formatting rules: one include sits out of alphabetical order, and the expected "won" menu-foot string is wrapped in a way the formatter would not produce. Bring the file back in line so formatting checks stay clean and later edits produce no noise.

The test file includes "support/boards.h" ahead of "sudoku/generator.h". Sorted alphabetically, "sudoku" comes before "support", so the two lines trade places. In AWholeGameWonWithTheMouseAlone, the expected string breaks straight after the equals sign and then runs as one long concatenation. The formatter prefers to keep the opening of the initializer on the declaration line and to break before the FormatPlayTime call, lining that continuation up with the start of the expression. Nothing about the behaviour changes: the expected text is still "Hard, won in " plus the formatted play time plus " - a new best", and the scene check stays the same.

The status-line drawing code gets the same kind of reflow in its AppendText argument list, so this is probably a formatter pass over several files. I rewrap the lines by hand to match the formatter's output and do not pull in wider edits. No new test is needed. The existing scenario still pins down the menu foot's wording.